When the data set is strict-checked for the editor, every warning from the whole set is turned into a diagnostic and published. A set with a warning on nearly every line produces a huge list. Holding it and sending it is slow, and nobody can read it. The editor should show only a bounded number of warnings per file. Where more exist, the file should say so at its first line, the way a compiler says it stopped at its error limit. That note should give how many are not shown and point to tamrix-cli --check for the full list.

Today the non-failure branch of diagnosticsOf calls findDataWarnings and receives a vector of every warning in the set. It turns each one into a warning diagnostic at rangeOfPlace of w.where, and files it with listOf by the warning's file name. Nothing limits how many warnings are gathered, so the cost of the whole list is paid on every publish, even though an editor never needs thousands per file.

The search is changing shape in the rest of the project. findDataWarnings now takes a WarningWindow and returns FoundWarnings. That result has kept warnings and a per-file countOf. DataWarning carries a DataFile index, line and column, and exposes where(files), codeName() and message() accessors. I will set window.perFile to kMostWarningsPerFile, convert only found.kept, and index lists directly by w.file instead of looking the file up by name. The CLI uses a total capacity, but a per-file cap fits here because diagnostics are published per document, and one noisy file should not hide another file's warnings.

After that I walk kReadFiles. Shown is the smaller of the file's count and kMostWarningsPerFile, and hidden is count minus shown. When hidden is positive I append one diagnostic on the file's line 0 through lineRange. It uses a new kInformation severity of 3 and code "warnings-not-shown", so it does not read as another warning. The text uses singular "more warning" when exactly one is hidden. The new includes cover std::min, uint64_t and std::to_string. Tests should pin three things: a file at the limit has no extra note, a file one over gets "1 more warning", and a file well over gets a plural count with "the first N are". Related notes should still be attached to kept warnings.